The manure nitrogen factor of 1.03 (3 % above the herd's feed nitrogen) sits as a bare literal inside the manure nutrient calculation. It should be one named, documented value that other code, such as the herd's year-end nitrogen book, can share, so the two cannot drift apart.

Today ManureNutrientsIn computes nIn as 1.03 times nitrogenIntake plus the bedding nitrogen scaled by ob. The 1.03 has no name or comment, so a reader cannot tell that it means the feed's nitrogen plus the 3 % that joins the manure's organic nitrogen. Any other place that has to agree with it, probably the herd's nitrogen balance at the year's end, would have to copy the literal. I'll put a constexpr float in the header, with a comment giving the units (t N per t N) and what the extra 3 % stands for, and have nIn use it. A function would add nothing over a constant here.

The 0.03f in nx is the same 3 % stated once more. Deriving it as the constant minus one would risk float rounding changing results, so for now I'll leave it and note that it is linked. The value itself does not change, so a regression test should check that nIn and ManureOrganicNitrogen come out exactly as before for a fixed intake and bedding.